The stream generator can only send frames it renders itself, from the pattern or a renderer callback. To replay a recorded camera's frames, we need a way to push an already-captured frame, carrying its own index, format, size and temperatures, into the segment buffer as if the camera sent it.

Today generate() renders a frame and cuts it into segments through emit_segment, which counts them in segments_. Nothing lets a caller hand over bytes plus header fields taken from a recording. I want a public entry point, emit_frame, that takes a SourcedFrame and fills a SegmentHeader from its own fields instead of the generator's state: frlen from the byte count, plus fridx, frfmt, width, height, both temperatures and spare. It then splits the bytes into segments no longer than config_.segment_size, clamped to between 1 and kMaxSegmentLen. Only the first segment has frame_start set. Afterwards next_fridx_ moves to the frame's index plus one, so later generated frames probably follow on from it.

I use a do-while so that an empty frame still emits one zero-length segment that marks the frame start. Otherwise an empty frame would leave no trace in the stream. Tests should check that a frame whose length is not a multiple of the segment size yields the right segment count and a short last segment. They should also check that frame_start is set only on the first segment, that the header carries the given fields, and that the segment size is clamped.